Sealed archives cannot be written in one pass today. The seals authenticate the header including its entry count, but the writer only learns that count after every entry has been sealed. Once the header is rewritten at the end, the earlier seals no longer match. Entries that carry their own password also need a recorded way to say which key seals their data. Separately, fuzzing sealed archives is impractically slow because every input pays for a full-size key derivation. Sealed archives should be writable as they stream out, and they should be fuzzable at a useful speed.

Today `SealAad` builds the 64 authenticated bytes from the header, with its flags word at offset 16 set to 0, followed by the seal block. Zeroing the flags is what lets an archive be locked without a key. The entry count at offset 8 is copied through unchanged. The writer, however, first writes the header with a count of 0 and only puts the real count in when it rewrites the header at the end. Every record seal made along the way would therefore authenticate a count that later changes, and a reader would reject the finished archive.

I could buffer all sealed output and seal at the end, but that throws away streaming and complicates the sink. Instead I zero the eight bytes at offset 8 in the authenticated data, the same way the flags are zeroed. The count is still bound, just through the nonces: each record's nonce holds its index and the trailer's nonce holds the count. A reader that walks a different number of records should hit a record or trailer whose tag does not verify. The reserved word, by contrast, stays inside the authenticated bytes, so it has to be final before the first seal. The writer therefore sets the LZ mark, and presumably the sealed mark, before it derives the key or writes the header. I need to check that `StartSealing` really does this. I also add `<cstring>`, because this header calls `memcpy` directly.

For per-entry passwords I give the enciphered byte two meanings. A value of 1 means the entry is sealed under the archive key. A value of 2 means it is sealed under the entry's own password, derived with the archive's salt and parameters. Records, the trailer and the names always stay under the archive key, so one password is enough to list the whole archive. The reader and writer still need to agree on this, and I have to check the code that handles the enciphered byte.

For fuzzing, the normal lower bound of 8192 KiB makes every input cost a real Argon2 run. Under a fuzz-only compile definition I narrow the limits: memory from 8 to 64 KiB, at most 2 passes, 1 lane, and a work cap of 128, which equals 64 times 2. Normal builds keep their limits, and their minimum memory of 8192 KiB means they refuse archives made by the fuzz build. That is acceptable because those archives only ever feed the fuzz targets.

Tests should cover three things. First, a sealed archive still reads back after its header count has been rewritten. Second, tampering with the stored count makes reading fail at a tag check. Third, an entry under its own password needs that password while listing still works with the archive's password. The seed generator should build sealed seeds at the minimum memory limit, so they match whichever build it is compiled in.